When .NET Framework 4 asks for a restart, or the reinstall's uninstaller fails, how the run ends is decided inside the driver's step loop, where the decision-table tests cannot check it. The reinstall is also a single step that hides the awaited uninstall it starts with, so the plan and its description cannot show that removal happens first. I want each step's effect on the run to be part of the decided plan and testable without a machine. A silent run should end with RestartPending on a restart request, and an interactive run should ask about restarting and then end with Done.

Right now `SetupDriver::CarryOut` switches on each planned step and carries its own consequences. For `InstallNet4` it checks `m_bSilent` and returns `ExitCode::RestartPending`, or it calls `HandleReboot` and returns `ExitCode::Done`. `Reinstall` returns whatever `Reinstall()` yields. The Step enum comments describe these endings, but nothing tests them, and the decision tests only compare the row, the outcome and the step words from `Describe`. That is the real gap: the part of the decision that depends on a step's result lives only in the driver.

I'll move that part into the rules as a function, `EffectIn(plan, step, outcome)`. It returns an `OutcomeEffect` holding a `Then` (GoOn, End, AskRestartThenEnd, or AsPlanned, which never appears in a returned effect) and an exit code. The driver then only takes the step and acts on the effect. I could keep the switch and add a seam for tests, but the silent choice depends on `RunFacts::silent`, which the plan already knows. Deciding it next to the table keeps one source of truth, and the plan tool can show it too.

Splitting the reinstall follows the same idea. The awaited uninstall becomes `RemoveForReinstall`, placed before `Reinstall`, so its failure can have its own effect and the plan says it will happen. Because `Describe` probably indexes `kSteps` by the enum's value, the names array must gain "RemoveForReinstall" in the same position, between "LocateProduct" and "Reinstall". Otherwise every later name shifts by one and failing rows read as the wrong steps. The reinstallation row then expects "LocateProduct RemoveForReinstall Reinstall". I still need to look at the other rows and the plan command's step names to see whether they depend on this order.

The new test runs both cases from `Installed()` with `net4Installed` false, so `InstallNet4` is in the plan, and only `silent` differs. Passing `StepOutcome::RestartRequired` for `Step::InstallNet4` must give `Then::End` with `RestartPending` when silent, and `Then::AskRestartThenEnd` with `Done` otherwise. A `SCOPED_TRACE` names the case. This fixes the behaviour the old comment promised. I'd like similar cases for the reinstall removal's failure once its effect is settled, but the restart path is the one the driver used to branch on directly.